The preview tool bar's icon-drawing code, like the preview window, its tests and some headers, does not follow the project's formatter style. It has single-line if/else bodies and multi-line switch cases that the formatter would lay out differently. Bring this file in line with that style so reformatting stops producing noisy churn in future reviews. The drawn icons must look exactly the same.

The file draws the preview tool bar glyphs with QPainter. In triangle, each if/else branch sits on the same line as its condition. In draw, some switch cases that do one thing spread over several lines: Previous, Next and Print each do one call and then break. The formatter, probably configured with a 100-or-so column limit and short case labels allowed on one line, wants the opposite. Each if/else body goes on its own line, and single-statement cases collapse onto one line. The multi-statement cases such as First, Last and Load stay spread out. This is a style-only pass running across the project. The sibling preview sources get wrapped long lines and reordered includes, and a glyph header gets an expanded enum list. Here I only move tokens and leave every point and coordinate alone.

The risk is that a point changes by accident. The triangle polygons are (x+5,3), (x+5,12), (x,7), (x,8) for the left-pointing case and the mirrored order for the right-pointing one. The Previous call passes x 5 and Next passes x 6, and these must survive the move unchanged. No behaviour changes, so no new test is needed. The existing preview window tests that check button geometry, plus any pixel checks on the icons, should still pass, and rerunning the formatter on this file should leave it unchanged.